Joining large data sets spends too much time in the end grid used for the knot search. Building the grid sorts every column's (row, sorted index) pairs with a general comparison sort. The scan around each knot also re-examines every cursor on every step, even though only one of them has moved. The grid and the knots it produces must stay exactly the same: the same order within each column and the same end picked at every step. Only the work should shrink, because this step runs once for every end in the data set.

Each column's pairs are built by `packRowAndIndex`, which puts the row with its sign bit flipped in the high 32 bits and the sorted index in the low 32 bits. The column is then handed to `std::sort`. The pairs are pushed as `end` counts up, so they arrive already ordered by sorted index. A stable sort on the row alone therefore gives exactly what the full 64-bit sort gives. I want an LSD radix sort, one byte per pass, on the row minus the column's smallest row. It needs only as many passes as the span of rows needs bytes, always at least one pass and at most four, since the span is below 2^32. A counting array of 257 entries yields the prefix sums directly. A scratch vector reused across columns avoids an allocation per column. Each pass swaps the two vectors, so the result always lands in `rows`, whatever the number of passes. For a short column, under 64 pairs, the counting passes cost more than they save, so `std::sort` stays there.

`columnOf` and `rowOf` call `std::floor`. The origin is meant to be the smallest coordinate, so the differences are never negative, and truncating a non-negative value gives the same result as floor. I will drop the call. I still need to confirm that `originX_` and `originY_` really are the minima over all ends, including the knot positions these functions are asked about. If any coordinate can fall below the origin, truncation rounds toward zero and puts that point in the wrong cell.

In `scanKnot`, every pass of the loop runs `firstUnusedFrom` on every active cursor, clamps it to the cursor's end, and compares `order_` values. The only cursor that changes between passes is the one whose end was just offered. The knot takes no other end, so every other cursor still rests on an unused end. I will have each cursor hold the sorted index of the end it rests on, with the maximum `uint32_t` meaning the cursor is past its stretch. All cursors get settled once before the loop. After that, only the chosen cursor is advanced and settled again. Choosing a cursor becomes a plain minimum over cached values, and the exhausted sentinel loses every comparison, so no separate validity check is needed.

The selection starts from `cursors[0]` and uses strict `<`. That picks the first cursor holding the smallest index, which is the same cursor the old null-start loop picked. Real sorted indices are unique across cursors, so ties only occur between exhausted cursors, and then the loop ends. This relies on there being at least one active cursor, or on an untouched first slot holding the sentinel. Because `Cursor` defaults its index to the sentinel, an empty set still ends the loop, but I should check how `addCursors` fills the set.

I also need to check that nothing inside the loop marks an end used through another cursor's stretch. If something did, that cursor's cached index would go stale and the scan could offer a used end.

Tests should compare the grid's `rows_` and `order_` against the old sort for several kinds of column: fewer than 64 pairs and more, a span that fits one byte, spans needing two to four passes, and rows on both sides of zero before offsetting. Knot and link results on real data sets must come out identical, including knots whose neighbourhood cursors run out at different times.